Matrix code outside the expression layer, such as sparse copying and its merge and char-poly callers, reaches into the expression implementation's internals just to copy or negate a value. That leaves an odd dependency direction. Copying a value, negated or not, should be an ordinary service of the sparse-copy module, so that lower-level matrix code no longer depends on the expression layer.

Right now copy_sparse inlines its own version of the copy: it sets n->val to nullptr, then calls quoly_makeneg or quoly_assign depending on neg. Meanwhile matexpr::copy_of in the expression implementation does the same thing, and the merge code includes matrix_expr_impl.h only to reach it. I'll move copy_of into this file as a public function in the tavrin namespace and declare it in sparse_copy.h, with a comment covering what it reads and that a is kept. copy_sparse then uses it, so there is one copy routine. I prefer that to leaving the copy under matexpr and having sparse code include upward.

Callers that wrote matexpr::copy_of, such as copy_value in the merge code and the char-poly builtin, switch to the unqualified name. The merge file drops its matrix_expr_impl.h include. matrix_expr_impl.h includes sparse_copy.h so that matexpr code still compiles.

The behaviour is unchanged: the result starts as nullptr and is filled in by assign or makeneg. The lambda still clears next. A test should check that copy_sparse with neg true and with neg false gives negated and plain copies, and that the source values are left untouched.